When the command-line link fails because of the serial port, the message often misleads. A port held by another program is called simply "in use by another program", with no clue which program to close. A cable pulled out mid-transfer shows up as a generic line error quoting whatever the serial layer last said. Users should learn from the message which program holds the port, when that can be found, and that the port disappeared, plus the address reached, when the device goes away during a transfer.

Today PortAdvice takes only the TLinkResult and maps PortProblem to a fixed sentence. For Busy it always says "the port is in use by another program", and it cannot do better because it never sees the port name. DescribeFailure reports LineError as "line error (text): where", with the error text taken from the port. On the transport side, PortFailed will mark a vanished device (a ResourceError, or the device node no longer existing) as TPortError::Vanished. So LineError can now carry a port problem, and every switch over TPortError here has to handle the new value.

I'll pass the port into PortAdvice and, for Busy, ask PortHolder(DevicePath(port)) who has it. If that comes back empty I fall back to "another program", and I add "close it and try again". The GUI's FailureCause does the same lookup, so both front ends give the same answer. Vanished joins Other and None in the fall-through case of PortAdvice, because a missing port at open time is already NotFound. In DescribeFailure I check for Vanished before the generic LineError text and say the port went away, asking whether the cable was pulled. I add " at address " with Hex(r.Address) only when Address is 0 or more, so a failure before any address is known gives no bogus location.

Tests should cover a few cases. Busy with a known holder names it, and Busy with an unknown holder says "another program". A vanished port with and without a valid address gets the right wording. A plain LineError still gives the old text.